BMP pictures whose 16 or 32-bit pixels use channel masks (BI_BITFIELDS) do not make it through the frame pipeline. Some BMP writers store pictures this way. The pipeline should turn them into ordinary 24-bit output with the colours read through their masks, the same as uncompressed pictures.

Today `reduceTo24Bits` sends a frame through `DibTo32` only when it is not 32 bits, and then runs `Dib32To24` on any 32-bit frame. A 32-bit picture with `biCompression` set to bitfields therefore goes straight to `Dib32To24`. That probably treats the pixel as plain blue-green-red bytes and ignores the masks, so the channels come out wrong. `DibTo32` itself returns nothing for any compression other than `kBiRgb`, so a 16-bit masked picture also fails. I'll teach `DibTo32` to unpack bitfields into plain 32-bit pixels. `reduceTo24Bits` and `unscaledCopy` should then route a frame by its compression as well as its depth, so that a masked 32-bit frame goes through `DibTo32` instead of a straight copy.

The pipeline test should build a 2x1 32-bit blank frame and switch its header to `kBiBitfields`. It needs 12 extra bytes for the masks after the 40-byte header, with red in the top byte and blue in the second-lowest byte. The pixel is 0x0A141E00. The test then checks that the output is 24 bits, with blue (byte 0) equal to 30 and red (byte 2) equal to 10. Those values only come out if the masks are honoured.